The C++ sources do not follow one consistent layout. Some statements run past the project's column limit. Others are wrapped early even though they would fit on fewer lines. Short `case` labels sit on separate lines in some switches, and nested ternaries are laid out differently from file to file. This creates noise: every later edit that touches these lines picks up unrelated whitespace churn, and reviews get harder.

What I want is for this file, and its neighbours, to match what the project's formatter produces. Nothing should change in behaviour, messages or control flow.

This file builds the output stream tables, prepares stream copy and encoding, sets up the two-pass log name and maps metadata between files. Its logic is fine. What is off is its layout. In `PrepareCopy`, the `keep` expression has a first line that runs past the column limit. In `PreparePassLog`, the `name` concatenation also runs long. So does the `av_mallocz` line in `PrepareEncode`. Other spots go the opposite way. The `Format` calls in `BuildOutputTables` and `MapMetadata` are broken across lines even though the whole call fits on one or two lines. The `default:` and `case AVMEDIA_TYPE_SUBTITLE:` branches put a lone `break` or `throw` on its own line.

The cause is simply that these lines were written, or last touched, under different wrapping habits. A hand-fix of the worst offenders would not hold up. The next person running the formatter on a neighbouring change would reflow them again and mix layout noise into a real change. So I reformat the whole file to match the formatter's output in one pass that does nothing else. Short case labels collapse onto one line. Each over-long expression breaks at its top-level operator or after the `=`. Calls that were split too early are rejoined as far as the limit allows.

I considered widening the limit or leaving the long lines alone, but the surrounding code already sits within the same column budget. Mixing both styles is exactly the problem. I also do not restructure anything. The `keep` condition keeps its three operands in the same order. The pass-log name keeps `PassLogFilename` with the `ffmpeg2pass` fallback, then `-`, the number and `.log`. Nothing more than whitespace moves.

The cases to watch are the ones where reflowing could change meaning or text. None of the string literals get split or merged here, so every message stays byte-for-byte the same: "Could not find sync stream #%d.%d", "invalid codec_type of output stream", "av_mallocz fail" and the `map_meta_data` messages. The `throw` after `default:` keeps the same semantics on one line. The `case AVMEDIA_TYPE_SUBTITLE: break;` still ends that branch before `default`. Argument lists such as the `FailWithDump(Run, k, Format(...))` call keep their order. Only the break points change.

The same treatment belongs in the sibling sources, so the project ends up uniform rather than just this file. `TAVProbe::Seek` has a nested ternary that should get the aligned layout. The main loop's file-size check and decode-error message need rewrapping. `TypeOfName`'s switch should get one-line cases. The `SetCodecTag` and `Time` error formatting, and the demuxer option and frame-rate log calls in the input-opening code, need the same kind of reflow. I should run the formatter over the whole tree, not pick files by hand, so nothing gets missed.

A behavioural test has nothing new to pin down, because nothing observable changes. What matters is that the project still builds cleanly and the existing tests pass unchanged. Running the formatter again in check mode over these files should then report no differences. That check is what stops the layout from drifting again.